When setting the clock needs a password prompt, the time the user spends at the prompt is lost. The clock is set to the server's time as it was read, so it ends up behind by however long the prompt took. The clock should land on the correct time no matter how long the prompt takes.

Today ISystemClock::SetSystemTime hands only the record's UTC instant to Apply. A backend that has to wait for the user's password before it can change the clock, probably the timedate path behind TSelectingClock, then sets an instant that is already stale. The fix is to carry the computer's clock at the moment the record was read. Such a backend can then move the clock by the record's distance from that reading, instead of using the absolute value. I make readAt an optional parameter on SetSystemTime and default it to a fresh reading of system_clock, so existing callers keep working. Apply and CheckedApply take it as a required argument. The Windows and Posix backends ignore it, because nothing waits between their reading and their change.

Every override has to change: Windows, Posix, the timedate backend, the selecting clock (which must forward readAt to whichever backend it picks), and the fake clock used in tests. The fake now records each readAt next to each instant. A test should check that an explicit readAt reaches Apply unchanged, that omitting it yields a reading close to now, and that a refused record never reaches Apply.